The same themed splitter divider, a hairline filled with the theme's separator colour, is copy-pasted into at least two view files. Each view keeps its own copy in an anonymous namespace. Any fix or restyle has to be made twice and can drift apart. I want a single shared definition that every split view uses.

Right now this file declares, in its anonymous namespace, a `Divider` subclass of `QSplitterHandle`. Its paint event fills the whole rect with `ThemeColors::current().separator`, read at paint time so the line follows the theme. There is also a `DividedSplitter` whose `createHandle` returns that divider. Another view file carries a near-identical pair that differs only in comment wording. The same kind of duplication exists for the descriptor owner in the store and sync code, and that is being pulled into a shared header in the same pass.

I'll move `DividedSplitter` and its handle into a shell header, keeping the same class name so the call sites don't change, and include it from both views. The behaviour has to stay exactly as it is: the same `createHandle` override and the colour read at paint time, not cached. After the move, I need to check whether this file still needs `<QPainter>` and the `QSplitterHandle` includes. A quick visual check in both themes should confirm the divider still changes colour with the theme.